The user-account tests spend separate cases on each side of the same confirmation. One restore case accepts restoring a leftover folder and another declines it. One deletion case confirms and another refuses. Each pair rebuilds nearly the same setup, and neither decline case proves that a later "yes" still works on the untouched state. The declined-restore case also uses only an empty dictionary folder, so it never shows that real files survive a refusal. I want each confirmation covered in one scenario: decline first and check nothing changed, then accept and check the full result. That keeps the suite smaller and more telling.

Today the restore behaviour is split across two tests. RestoringAFolderKeepsWhatItHolds puts a dictionary file and a setting.ini into eva's leftover folder, answers yes, and checks the record, the kept contents and the final listing. DecliningToRestoreLeavesNoRecordAndTheFolderAsItWas makes only an empty Angličtina folder, answers no, and checks that create fails, no eva record exists and the folder holds just Angličtina. Deletion has the same split: DeletingRemovesTheProgramsFilesAndTheFolder confirms, and DeclinedDeletionKeepsEverything, further down, refuses on a freshly created user.

The weakness is that each decline test runs on its own state. A refusal that quietly left something behind, such as a half-written record or a deleted file, would only show up if that state were used again. Running decline and then accept on the same folder checks both. The second create or remove must still see a clean starting point and finish normally. It also lets the declined restore run against a folder that actually holds files, so I can assert the listing is exactly Angličtina and setting.ini after the refusal, not just an empty subfolder.

For restore I merge the two into RestoringAFolderKeepsWhatItHoldsAndDecliningLeavesNoRecord. I answer false, expect create to fail, expect only administrator in userNames() and the folder unchanged. Then I answer true and run the existing accept checks. messages.shown probably accumulates across both answer calls, since the fixture shares it, so the expectation becomes two copies of kRestoreQuestion. The final listing was built by prepending Angličtina to a copy of kNewUserFolder. I can write it as QStringList{Angličtina} plus kNewUserFolder, which is the same list and reads more directly. setting.ini is probably already part of kNewUserFolder, which is why it needs no separate entry. I should confirm that against the fixture's constant.

For deletion I rename the confirm test to DeletingRemovesTheProgramsFilesAndTheFolderWhenConfirmed and queue both answers at once, false then true. The first remove must return false and leave both users listed. It must also leave results/test1.txt in place, which is a sharper check than the old listing comparison because the test has just written that file and removed the practice folder. The second remove succeeds, and messages.shown should hold kDeleteQuestion twice. After that the existing assertions stay: only administrator remains and the eva folder is gone. DeclinedDeletionKeepsEverything then has nothing left to cover and goes.

I keep the other tests as they are. That includes AResultsFolderThatCannotGoIsReported, which depends on a single delete question followed by kFolderKept and kIncomplete. The ordering assumption worth checking is how messages.answer queues answers. It must hand out false before true for the delete case, and calling it a second time in the restore case must not clear shown. Both seem to hold given the expected counts, but I should read the fixture before relying on them.

The tests should pin down four things. A refused restore creates no record and changes no file. A refused deletion removes nothing from the record or the disk. Each refusal shows its question exactly once. A following acceptance behaves exactly as it does on a first try.